The fit check only says whether a field's text (fault action, comment, equipment) fits its box, shown as black, orange or red. A user who gets red cannot tell how far over the limit they are. The fit tool tip should be able to say how many lines the text takes against how many the box holds, counted the same way the red check wraps text.

Today fitColour gives a verdict from boxesOf(field) and nothing else. The red box's characters per line and line count are internal, and nothing reports a line count. I'll expose the red box as a small FitBox taken from boxesOf(field).red. I'll add linesNeeded, which wraps text at blanks and line breaks. I'm not reaching into fitColour's internals or returning a count from it, because the colour API stays as it is. The tool tip only needs the box plus a count that agrees with it.

The edge cases are where it goes wrong. Empty text takes one line. A "\r\n" pair is a single break, while a lone "\r" or "\n" each break once. A blank adds to the line only if the line has something and has room. A word that would overflow moves down unless it starts the line. A word longer than a line takes as many lines as it needs. A non-positive width returns 0. The test should pin these cases: exactly ten characters stays on one line, eleven wraps. It should also check agreement with fitColour, so that filling each field's box with "word" to its line limit is not red and a few words more is red.